The UI robot that drives screens for tests and for the screenshot tour still sends every key through Qt's test library. Now that the tour runs inside the wbsys program itself, the program should probably not have to pull in that library just to press keys. The robot should type text, press single keys with modifiers, and Tab out of a field as a real keyboard would. Mnemonics and shortcuts must still fire, and a key that closes its own window must not break the robot. Existing tests and the tour must behave as before.

Right now the robot delivers keys in three ways, all through QTest. sendText calls QTest::sendKeyEvent for a press and a release of each character, with the character as text. key calls the same pair for a character above ASCII such as Alt+ต, and calls QTest::keyClick for anything else. leave calls QTest::keyClick with Tab. Mouse input already goes its own way: mouse builds a spontaneous QMouseEvent, because QTest reads the point (0, 0) as "the centre". Keys are the last thing tying the file to QtTest.

The tour now runs from main in the program, so the robot is probably linked into wbsys and no longer only into the tests. I want to drop the QTest calls and the QTest include. I will still use qtestspontaneevent.h for QSpontaneKeyEvent, so the event looks like it came from the window system and Qt handles focus and shortcuts accordingly. I still need to check whether that header alone means linking the test library. I think it does not, but the build should confirm it.

The core is one helper, sendKey, which builds a QKeyEvent, marks it spontaneous and passes it to qApp->notify. A bare notify would skip the shortcut map, and Alt+mnemonic or a Ctrl shortcut would then reach the focused widget as plain keys. So for a press I first call qt_sendShortcutOverrideEvent, which Qt GUI exports but no public header declares, so I declare it myself with Q_GUI_EXPORT. If it reports the key as taken, the press is not sent on. Releases go straight to notify. The other option is to copy what QTest does inside its own simulation. That means more private surface, and it still would not stand alone.

QTest::keyClick also worked out the text for a key, and my own keyClick has to do the same for the keys the robot uses. A printable ASCII key between 0x20 and 0x7F types its character, upper case with Shift and lower case otherwise, and types nothing when Ctrl is held. Tab gives "\t", Return and Enter give "\r", Escape gives 0x1B and Backspace gives 0x08. Every other key has empty text. The non-ASCII path in key keeps passing the character itself as the text, and sendText keeps its own mapping and only changes the delivery call.

The awkward case is a key that destroys its target. Escape or Return can close a dialog, and Tab out of a field can trigger validation that opens a box. Sending the release to a deleted widget would crash. So every press and release pair holds a QPointer on the widget and sends the release only if it still exists. I do this in keyClick, in sendText and in the non-ASCII branch of key. leave already keeps a QPointer to the window for its re-activation logic, and that part stays as it is. The comments on mouse, sendText and key that name QTest are reworded so they describe the behaviour without mentioning QTest.

Tests should pin down five things. An Alt+letter mnemonic presses its button through key. A Ctrl shortcut fires and inserts no letter into a focused edit. Shifted and unshifted letters type the right case. Escape on a dialog closes it without a crash from the release. leave still moves focus and restores activation after a validation box. Running the tour end to end through runTour also checks that the program builds and runs without QTest key calls.